A drag on the annotation canvas keeps its state in a scatter of separate fields, and what a drag does is worked out again on every move by checking which field happens to be set. Things that change during a drag can therefore steer it. For example, if the selection changes while a resize grip is held, the grip can start resizing a different annotation. A drag should decide its kind once, on its first move, and keep that kind until release. The cursor held during the drag should match that kind, and the code should be easier to follow.

Right now `dragChanged` runs a cascade on every move. It checks `m_activeHandle`, then `m_cropResizeHandle`, `m_cropMoveOffset`, `m_isSpanningCrop`, `m_draggingAnnotationId`, and then the five `m_current…` provisional optionals. If none is set, it calls `beginDrag`, which switches on the tool and sets one of those fields. `dragEnded` repeats the same chain in a different order to clear whichever field is live, and falls through to `commitProvisional`. `m_dragCursor` is yet another field that gets set alongside. Nothing in the types stops two of these from being set at once, and every new kind of drag has to be threaded through three separate chains.

The concrete fault is in the grip path. `m_activeHandle` records which handle was grabbed but not which annotation it belongs to. Each move calls `singleSelectedId()` again and applies the stored handle and `m_resizeState` to whatever is singly selected now. If the selection changes under the drag, the old resize state is applied to the wrong annotation. If the annotation is deleted, or everything gets selected, the resize just stops silently. Only the first outcome is unintended.

I'll turn the drag into one variant. `Idle` covers the case where nothing has been decided yet. `Drawing` carries the tool and the shape being drawn. `Moving` holds the press point and the anchors. `Resizing` keeps the annotation id together with the handle and resize state. `SpanningCrop`, `MovingCrop` and `ResizingCrop` cover the three crop drags. `dragChanged` then becomes a single `std::visit` onto one `dragMoved` overload per state. The `Idle` overload holds the old tool switch and hands off to `beginCropDrag`, `beginSelectDrag` or `beginDrawing`. A press with the select tool on empty canvas still finds nothing and stays `Idle`, so the next move looks at the tool again, as it does today. The alternative would be to keep the fields and add an id next to `m_activeHandle`. That would fix the grip but leave the three parallel chains in place. The variant makes "one kind per drag" structural instead of a convention.

The provisional shape becomes a single `Annotation`. Updating it is an `Overloaded` visit: arrows move their end point, strokes append the point, and the boxed shapes take the spanned rect. The keep-or-drop rule moves into `isWorthKeeping`. It keeps the current thresholds: any arrow is kept, a stroke needs at least 2 points, and the boxed shapes must pass `isLargeEnough`. `dragEnded` swaps the state back to `Idle` with `std::exchange` before it commits, so a commit that re-enters the interaction sees no drag in progress. `dragCursor()` is now computed from the state rather than stored, so it returns by value and the header signature changes. `provisionalAnnotations()` now returns either nothing or the one shape, and its header comment should say so. While I'm in here, the header also takes the text and select branches of `handleTap` out into their own helpers so that function reads the same way.

For edge cases: `beginDrawing` still returns early without a session or tool state, which leaves the drag `Idle` just as before. Opening a crop or select drag now sets the state and then calls `dragChanged`, so the first move is handled by the same code as every later one. In the `Resizing` handler, if `singleSelectedId()` no longer equals the stored id, the drag does nothing until release.

For tests, I want a data-driven check that each drag holds the right cursor for its kind. That means the diagonal and edge cursors on corner and edge grips of a selected rectangle and of the crop rectangle, the closed hand for moves, and the plain arrow when a select press lands on empty canvas. A second test should change the tool or the selection partway through a drag and check that the drag keeps its kind. In particular, it should check that a held grip never resizes an annotation other than the one it was grabbed on.